The pupil detail window (Schülerlupe) is titled only with the pupil's name, for example "Schülerdaten: Meier, Anna". With several pupils of the same name across classes, or several such windows open, you can't tell whose data you are looking at. The title should also show the pupil's class first, as in "Schülerdaten: 7a, Meier, Anna".

Today the lens window's title is probably built as "Schülerdaten: " followed by the surname and first name of the current pupil, with nothing about the class. The class is the quickest way to tell two pupils apart. The window already knows which pupil it shows, so the class should be easy to reach from the same record. Putting it first, comma-separated like the name parts, keeps the title short and reads the way class lists do. I still need to check where else the title is set, for example when the lens moves to another pupil, so that every path gives the same form. I also need to decide what a pupil without a class should show. A bare leading comma would look wrong.

The test for current grades and their distribution checks the title exactly. It should now expect "Schülerdaten: 7a, Meier, Anna" for the fixture pupil, while the chart title and bar values stay as they were.